In the printed bill, the amount column holds 15 characters: dots, a space, then the figure. When the figure is wider than that, which happens from 1 000 000 000,00 up, its leading characters are cut off, so 1 234 567 890,12 prints as " 234 567 890,12". The bill then shows a different sum from the one owed. A figure that does not fit must be printed whole, even if the column runs wider. Amounts that fit should look exactly as they do today.

Today `bills::KwotaKolumna` returns 35 characters: a 15-character amount column followed by 20 spaces. The current test expects the amount part to be the right-most 15 characters of a dotted, padded figure. A figure of 16 or more characters therefore loses its left end. The code probably pads and then cuts to width without checking whether the figure fits. For a billion or more that drops the leading digit and its separator, which is a wrong amount on a document and not just a cosmetic flaw. The test even encodes that truncation as the expected output.

I prefer writing the figure whole and letting the column grow over the alternatives the layout suggests. Shrinking the figure or replacing it with a marker would hide the real sum. A figure that fits keeps its current look: dots, one space, the number. At exactly 14 characters, as with 123 456 789,12, only the single space remains and no dots. At 15 characters or more there is no padding at all, and the 20 trailing spaces still follow, so from 16 characters on the result is longer than 35. The fixed-length assertion has to go.

The test should list each expected string in full rather than derive it with `right(15)`, so the truncation cannot sneak back in. It should cover the empty amount, a grouped amount, and a negative amount, whose result stays "........ -12,30". It should also cover the 14-character boundary, a ten-digit amount, and the widest negative amount, -9 999 999 999,99. Comparing through `toStdString` gives readable failure messages.